Checking a reflection list on disk means reading the whole file into memory first, because the checker only accepts in-memory text. Callers want to check a file directly by its path. In-memory checking should keep working, and very large files should be refused rather than loaded.

Today zt7kit_check_refs takes a buffer and its length and checks it the way zt7kit_check_hkl checks a file, with carriage returns kept as part of the lines. A caller holding a file has to read it in itself. I want one entry point with a leading `path` argument: when it is non-NULL the library reads that file, and when it is NULL it uses the `length` bytes at `reflections`. I prefer this to routing files through zt7kit_check_hkl because that call has a test-crystal fallback, and this one is meant to judge only the given text. The header comment should say that plainly.

The edge cases matter. Text ends at a NUL byte whether it comes from a file or a buffer. Files larger than 1 GiB are refused. Since the signature changes, existing callers and any language bindings probably need updating. Tests should cover a file and a buffer giving the same result, CRLF staying as-is, truncation at an embedded NUL, the size limit, and that there is no fallback.